Decoding a JPEG with quantised colours (option 0x100, the quality value as the number of colours) should give an 8-bit palette picture, but the decoder treats the output as full colour. Both the real decode and the shape-only query then report the wrong depth and row layout.

In libjpeg, when quantize_colors is on, out_color_components stays at the colour space's count, 3 for RGB. output_components drops to 1 because each pixel comes out as a palette index. RunDecode uses out_color_components both for m_shapeBits in the m_shapeOnly path and for the per-row `components` after jpeg_start_decompress. So a quantised decode is sized as 24-bit with three bytes per pixel, while the library writes one index per pixel. I am switching both places to output_components, which matches what the library actually writes, and updating the comments to say that palette indices count as one component. The FitsLimits check still uses out_color_components. Since that value is not smaller than output_components, the check stays conservative, and I am leaving it alone.

The test should decode a smooth 24-bit image with JPEG_OPTION_QUANTISE and quality 16, in both one-pass and two-pass mode. It should run at 1x1, 3x2 and 101x67 so the tiniest sizes are covered. It should check that the result has the same size, is 8 bits per pixel, has between 1 and 16 palette entries, and that every index is below the palette size. For the large image, the average colour should stay within 8 of the source.